When a read is cancelled from another processor at the moment a bulk-in chunk completes, the driver can carry the read on by issuing the next chunk's transfer. That transfer then sits on a device that never answers, and the cancelled read is left behind it. A cancel must always win: the read completes once as cancelled, and no bulk transfer stays pending.

Today, when a chunk of a bulk-in read completes, the completion path builds the request for the next chunk and sends it. The cancel path marks the transfer record under PipeTableLock and cancels whatever request is outstanding. If the cancel lands after one chunk has finished and before the next is built, nothing is outstanding for it to cancel, and the completion path knows nothing of the mark. So the read carries on, and the next request goes to a device that may never reply. I'm adding OwnerCancelled, which reads kBulkOwnerCancelled under PipeTableLock. Completion checks it after the next chunk's request is built and before sending. The order matters. If completion checked first, a cancel could land between the check and the send and be missed. Checking afterwards means the cancel is either seen by the check or finds the built request and marks it. Completion has to honour a true result by settling the transfer as cancelled instead of sending, and I still need to look at that path in the completion code.

The test has the device answer the first chunk in full and never answer after that. A DPC calls CancelReadRequest, and I sweep schedule seeds 1 through 24 so the cancel falls at different points relative to the completion. For every seed, exactly one request must complete, with STATUS_CANCELLED, and BulkTransferPending must be false for kBulkInPipe. The seed is reset to 0 at the end.